The face-retouching masks leave visible problems. Skin smoothing still reaches too close to the eyes, so the softening bleeds onto the lash line and eye edges. The teeth-whitening region is too small to cover a wide smile, so outer teeth stay unwhitened. Both masks should fit real faces better.

In faceMaskValue the mask is the outline term multiplied by, for each eye, a smoothstep over the negated signed distance inside the eye polygon. That factor is 0 within 3 units outside the eye and reaches full strength at 12. That exclusion is too tight, and smoothing creeps onto the lids. I am moving the ramp to run from 5 to 13. This widens the fully-protected band and keeps the fade a little shorter, so retouching resumes close to where it does now. I am leaving the brow and outline terms alone.

In makeTeethWhiteningMask the ellipse around (64, 64) in the 128×128 mouth crop has radii 34 by 24. Broad smiles reach past that. I am widening it to 44 by 28, growing it more across than up and down so it covers the teeth without reaching much toward the nose or chin. It still ends well inside the crop. The comment above the function states the size, so it has to change too. A test should sample points just outside each eye and near the crop's outer mouth region and pin down the new mask values there.